The chart can only zoom about the window centre, by the zoom buttons, and those zoom without any limit. A mouse-wheel zoom is wanted that keeps the chart point under the pointer fixed on screen. Repeated wheel steps should never zoom the view beyond sensible bounds relative to the fitted view, in either direction. If a view has already been pushed past those bounds with the buttons, the wheel should only bring it back toward them. Zoom factors that are not finite or would spoil the scale must be ignored. The button zoom keeps its current behaviour.

Today ZoomAboutCentre multiplies the scale by the factor and moves both offsets through ZoomedOffset about half the device width and height. Nothing bounds it. Fit works out the scale from the space inside the margins: it computes the available width inline from the text width of kMeasureText times MarginLeft plus MarginRight. For a wheel zoom I need the same fixed-point arithmetic about an arbitrary pixel, plus a clamp measured against the fitted scale. The fitted scale is not stored, so I recompute it as available width over the world width, times FitFraction. To keep that matching Fit exactly, I'll move the width calculation into a private AvailableWidth and have Fit call it too.

The clamp is asymmetric on purpose. When zooming in, the new scale is the smaller of ScaleX times the factor and the larger of the current scale and fitted times kMaxZoom. So a view that is already beyond the limit stays where it is instead of snapping back, and it cannot go further. Zooming out mirrors this with kMinZoom. I derive one applied ratio from that result and multiply both ScaleX and ScaleY by it, which keeps the aspect ratio. If the ratio is exactly 1 or not finite, I return false, so callers can skip a redraw. I also bail out when the fitted scale, ScaleX or the factor is unusable. Zero or negative factors then fall to the min-zoom clamp instead of flipping the view. The pointer's y runs down from the top, while OffsetY counts up from the bottom, so I pass DeviceHeight minus y, computed in int64, as the fixed point.

Tests should cover a single step each way and many steps reaching kMaxZoom and kMinZoom, across several x positions. They should check that the world point under the pointer stays within a pixel, using an unsnapped copy for the reference point, and that the ScaleX to ScaleY ratio is preserved. They should also confirm that after a large ZoomAboutCentre, zooming in returns false while zooming out works. Finally, bad factors must leave ScaleX finite and positive, and no redraw should fire.